The resizeable control exposes its drag bookkeeping to subclasses as protected members: the dragging flag, press and last points, active handle, rubber-band flag and cursor state. The diagram window replaces the control's mouse handlers but writes into those same fields, and it stores its own drag modes in the active handle. As a result, the control's queries (is it dragging, which handle, is the band shown) report a mix of two different drags. The control's own move/resize state should belong to the control alone. A subclass that runs its own drag should keep that drag itself while still reusing the control's track-rectangle geometry and rubber band.

Today wxResizeableControl keeps its drag state as protected fields: cursor_, lastCursorId_, dragging_, pressPoint_, lastPoint_, handle_ and rubberBandShown_. Its own OnLeftDown, OnMotion and OnLeftUp read and write them. CalcTrackRect measures the offset from pressPoint_, and DrawTrackRect passes through to it. TRVGraphControl overrides the mouse handlers and drives the same fields. It also widens handle_ to hold its drag modes, such as rv::kHandleLegendMove and rv::kHandleLabelMove. The diagram drawing code then asks GetActiveHandle() for the drag mode, which is a query meant for the control's grip handle.

The root problem is that two different state machines share one set of fields. Nothing in the base class can be read as "my move or resize" once a subclass owns the handlers. Nothing in the subclass is clearly its own either. IsDragging and GetActiveHandle have no single meaning.

I can see two ways to fix this. One is to keep the fields protected and only document the sharing, which leaves the confusion in place. The other is to give each party its own state, and I'll do that. In the base class, the press, last point, handle, held flag and band-shown flag go into one private record, drag_, that only its mouse handlers change. cursor_ and lastCursorId_ become private too, since only its set-cursor handler sets them. The diagram window gets its own copies of these fields, starting its handle at rv::kHandleIdle. It also gets its own IsDragging and IsRubberBandShown, so callers asking about its drag see its state. The base accessors are then honest: for a control whose handlers are replaced, they simply go on reporting idle, and I'll say that in the comments.

The subclass still needs the base geometry and rubber band. CalcTrackRect reads the press point from the drag state today, so it has to take the press point as a parameter, and DrawTrackRect likewise. The diagram window passes its own pressPoint_, and the base handler passes drag_.pressPoint. HideTrackBand has to move from protected to public so the subclass can still hide the band. selected_ stays protected, because the diagram window sets it from its own focus handlers. Its comment should say so.

Elsewhere, Create must reset drag_.held and drag_.handle instead of the old fields. OnMotion, OnLeftDown and OnLeftUp switch to drag_. In the diagram window, the calls to DrawTrackRect and CalcTrackRect gain pressPoint_. The label and legend highlight tests must ask GetDragMode() rather than GetActiveHandle(), or they would now always see kBody. Any other callers of GetActiveHandle, IsDragging or IsRubberBandShown on a diagram window still need a look, to decide which drag they mean. Name lookup on the diagram window now finds its own IsDragging and IsRubberBandShown, which hide the base ones, and that is what I intend.

Tests should pin several things down. On a plain control, pressing on the body, moving past kDragThreshold and releasing shows the band, reports IsDragging, GetActiveHandle and IsRubberBandShown correctly along the way, and ends with the new size or position. A move that stays within the threshold shows no band. CalcTrackRect with an explicit press point gives the same rectangle as before for each handle, and returns the control's own rectangle when the result would be too small or outside the parent. On the diagram window, a legend or label drag should report the mode through GetDragMode and its own IsDragging. The base-class accessors stay idle throughout, and the legend background and label highlight still switch during such a drag.